Exporting a recovered file today writes straight into its final name, so an unfinished or failed copy sits in the destination under a real-looking name. A copy that turns out to be nothing but zeros is kept as if it were good. I want a file to take its real name only once it is copied whole, and an all-zero copy to be dropped and reported as its own outcome.

Today `CreateTarget` calls `CreateNumberedFile` with `m_fileName` and overwrites `m_fileName` with whatever name it got, adding "(n)" when the name is taken. `RemoveTarget` then unlinks that name. So while the copy runs, and after a kill, the final name holds partial data. A copy that is later dropped has also used up a "(n)" slot. I plan to have `CreateTarget` open a part file through `CreatePartFile` and remember it in a new `m_part`. That part name skips any parts left behind by a killed run. `RemoveTarget` will unlink `m_part` instead. A new `NameTarget` gives the part its real name through `NameFromPart`, which never replaces an existing file, and only then updates `m_fileName`. I choose this over keeping numbered creation and unlinking on failure, because that approach still exposes half-written files under real names.

One detail: releasing `CFileRightsScope` may change errno. So `NameTarget` saves the error first, uses EPERM when the rights are not held, and sets errno after the scope closes. For zeros, `Copy` checks `HoldsNothing` in two places: after a read failure that copied some bytes, and after a finished copy, before the signature check. Either case returns a new `kDataZeroed`. That value is exposed through `IsDataZeroed` and mapped in `GetFailure`. `run()` still needs a look at how it handles a failed rename. Tests should cover four things: a zero-filled source is reported as zeroed and leaves no file; a good copy gets its name; a name collision gets "(n)"; and no part file stays behind.